Converting UTF-8 to UTF-16 today accepts overlong forms, surrogates and values beyond U+10FFFF, and a cut sequence costs one replacement character per byte. File paths quietly get replacement characters, so the program could open or write a different file than the one named. Paths that are not well-formed UTF-8 should be refused outright. Name folding for town lookup should also be shared, so other code can use it.

Right now Utf8ToUtf16 only checks that continuation bytes have the form 10xxxxxx. Overlong encodings, encoded surrogates (ED A0..BF) and lead bytes up to F7 that go beyond U+10FFFF all decode. When a sequence is bad, it emits U+FFFD and moves ahead one byte, so a cut three-byte sequence yields several replacement characters. For display text that is only untidy. For a path it is wrong: a mangled name can point at a different file. I'll factor out a DecodeUtf8 that checks the second byte's range by lead byte (E0, ED, F0, F4) and reports the maximal subpart. Utf8ToUtf16 then gives one U+FFFD per ill-formed sequence. A separate Utf8PathToUtf16 fails at the first ill-formed sequence, leaving in the output the text decoded before it. I keep it separate because changing Utf8ToUtf16 to fail would break display callers.

The path callers change to use it. ModuleFileName returns empty. EditUserCopy reports an error, though its message names the target even when the source was the bad one. The CLI's local Fold moves into the header as FoldForLookup, unchanged. Tests should cover overlong C0/E0 80, ED A0 80, F4 90, a truncated E2 82 giving one U+FFFD, and path rejection.